A channel window opens its file but its pages are empty. The Decimal, Binary, Hex and Hex Dump tabs, the byte strip, the text line, the navigation, and the Search and Search Results tabs show nothing, so a user cannot see or edit values and cannot search inside the window. The window should show the bytes at the current position in all of these views and run its own search. It should be large enough for the views. Closing it during a scan should stop the scan and then close it. Scripts need the typed value at the position.

Today TFrmHexEdit builds its tabs and three bare layouts: ByteStripArea, TextDisplayArea and NavigationArea. It emits ViewRefresh and LockChanged and expects some other class to listen and fill those spaces. WriteCurrentBytes takes an 8-byte array from the caller. A single scanning_ flag, set by SearchRunning, blocks commands that would change the copy. The window has a fixed minimum of 644×446 and a maximum of 800×605. Nothing puts widgets into the pages, and the window test still checks for "empty pages".

I want the window to own its views instead of broadcasting signals. It will hold a TValueViews and a TSearchPages and implement their host interfaces, TValueViewsHost and TSearchHost. Position, FileSize, ReadBytes, SetPosition, IsLocked and the other accessors become overrides. The view code then calls the window directly, and there is no signal wiring that could be missing. The byte state moves into a TByteConversions member, Conversions, which both the window and the views share. That is why WriteCurrentBytes loses its argument: it writes back the 8 bytes the conversions hold, still cut at the end of the file. RefreshView now rereads the page and fills the views itself, so the ViewRefresh and LockChanged signals go, and so do the three layout members. The views attach to PagMain and the four value tabs. The search pages get tabSearch, tabResults and the navigation layout from the views for the hit stepper.

Scanning now belongs to the search pages, so Scanning() becomes a query, probably forwarding to them. The old behaviour for a close during a scan was simply to refuse it. That is poor when the user closes the main window or the channel. So CloseWorkingCopy returns false while a scan runs, but it also sets closeAfterScan_ and stops the scan. When SearchRunning(false) arrives, the window closes. PumpMessagesOnce lets the scan loop process events. ScanMayRun is tied to IsWorkingCopyOpen, so a scan on a closed copy aborts. I also need to check that commands the views issue (writes, position changes) respect Scanning() in the same way the toolbar commands do.

Sizing: the views need more room than 644×446. FitToViews takes minimumSizeHint expanded to 652×492 as the least size. The most is 800×605 grown to at least that. The window opens at the most width and the least height. Destruction order matters. A value box that loses focus while the window is torn down could call into a half-destroyed host, so the destructor deletes Views first and then SearchPages.

Scripts need ReadValue. It returns the first element of the view for type codes 1, 2, 3, 5, 6, 7 and 8, and 0 for any other code. It reads from the bytes loaded at the last refresh, not a fresh read, and stores the result in LastValue. The byte-order switch exists as optEndian but stays hidden and checked, so LittleEndian() stays true through Conversions.ByteOrder. FormActivate focuses the first character box and closes a window that has no working copy. changeEvent probably routes activation to it. ClearResultGrid lets the search in files empty the window's list before filling it. The count parser used by the main window becomes ReadLeadingInteger from the binary file helpers, and ReadCount goes away from the file I/O code that defined it.

Tests should pin down the following. After opening, the Decimal tab is current and the jump box reads "1". At a position, the decimal, hex, binary, WORD, short, long, Int64 and text boxes show the right values. ReadValue gives the expected value for each code, including 0 for unknown codes. WriteCurrentBytes writes from Conversions and is cut at the end of the file. Closing during a scan stops the scan and the window closes afterwards.